Choosing a doll on the shelf re-reads the whole kept-poses file from disk every time, only to look up one folder's pose, even though the shelf listing has just read the same file. The "kept pose, or turned to 0 and unshaded if none" fallback is also written out by hand in several places. Choosing a doll should not touch the poses file again, and every caller should get the same default.

Today `Refresh` calls `KeptPoses()` into a local map and, for each doll, finds its folder and falls back to a default `TDollPose{}` when it is missing. That fallback is written twice: once for the picture file name and once for `MakePicture`. `StartTurning` calls `KeptPoses()` again on each selection, parsing the poses file just to fill `FTurningPose`. `RememberPose` has its own copy of the same find-or-default expression. So there are four copies of one rule and an extra file read on a path the user hits often.

I will add a `TDollPoses` alias and a `PoseIn(poses, folder)` helper next to `KeptPoses`. Its comment states the default rule, turned to 0 and unshaded, which moves there from the `KeptPoses` comment. `RememberPose` and the window both use it. I could cache the map inside `KeptPoses` itself, but that would hide freshness rules from callers that write the file. Instead the window keeps its own `FPoses` member, filled in `Refresh`, and `StartTurning` reads from that. This makes the pose used for turning "as of the last listing". If a pose is remembered after `Refresh` without another `Refresh`, `FPoses` could lag behind the file. Where `RememberPose` is called from the window still needs a look to check whether `FPoses` should also be updated there.

A test should check that `PoseIn` returns the stored pose for a known folder and `TDollPose{}` for an unknown one. It should also check that `RememberPose` still skips writing when the new pose equals the kept pose, or the default for an unknown folder.